The XM player's output thread has two platform versions, one for Windows waveOut and one for the DSP device. Each carries its own copy of the pause handshake: set Parked, signal ParkedEvent, wait on ResumeEvent until unpaused or terminating, clear Parked, signal ResumedEvent. Closing the audio device is also spelled out twice with the same platform #ifdef, once in the failure path of OpenOutput and once in CloseOutput. The copies can drift apart, and a fix to the handshake or the teardown could land in one place and not the other. Each should live in one place, with no change in behaviour.

Right now XMOutputThread in this file and the Windows XMOutputThread both open their loop with the same block. If Paused is set, they mark Parked, set ParkedEvent, wait on ResumeEvent while Paused && !Terminate, clear Parked, set ResumedEvent, and continue so that Paused and Terminate are read again before anything is written. The teardown is duplicated too. OpenOutput's failure path and the somDevDSP branch of CloseOutput both call CloseWaveOut on _WIN32, or DspClose(DspHandle) followed by resetting DspHandle to -1 and DspBlock on other platforms.

I'll add a member, ParkWhilePaused, that runs the whole handshake and returns true if it parked. Each thread can then write `if (P.ParkWhilePaused()) continue;`, which keeps the loop-back, and the comment about re-reading Paused stays next to the call. I'm making it a member of TKelvoXM and not a free helper because the fields it uses belong to the player and ParkOutputThread is already a member. Returning a bool keeps the `continue` in each thread's own loop. Hiding a loop inside the helper would be the other choice, but it would obscure the Windows path, where ThreadBusy must be raised before Terminate is checked again. For the same reasons CloseDevice becomes a member holding the platform #ifdef, and both close paths call it. CloseOutput still only calls it when OutputMode is somDevDSP, and the SDL branch stays as it is. Both new members get a declaration and short comments in the header.

The order of the flags and events must not change. Parked is set before ParkedEvent, and cleared before ResumedEvent, because ParkOutputThread and ResumeOutputThread wait on those events. The existing pause/resume and stop tests should still pass unchanged. Ideally one test pauses during playback, checks that the thread parks and writes nothing, then resumes, and another stops while paused so that Terminate releases the wait.